Links report failures as bare integers today: 0 means fine, 6 means the port is busy or missing, 9997 means a receive timed out, and TCP links pass raw OS codes such as EHOSTUNREACH. The run's ComPortStatus event repeats whichever number it gets, so the same failure can show up as different codes depending on the platform and the link. Links should report what kind of outcome happened, such as Ok, Refused, TimedOut or ClosedByPeer, together with a readable description. ComPortStatus should show that kind by name, and the engine tests should expect those names.

Each link keeps an int error and a text description, reached through LastError and LastErrorDesc. The engine turns the open result straight into "ComPortStatus 0" or "ComPortStatus 6". ScriptedWire mirrors this with int openError and receiveError fields. Its fake link sets FError to 9997 when a receive finds no reply and returns "scripted error" whenever FError is non-zero. So a test that wants an unplugged adapter sets receiveError to 5, and a busy port is openError = 6. None of these numbers tells a reader what they mean, and TcpStream mixes in OS values such as sockets::lastError() and EHOSTUNREACH. The same condition therefore carries different numbers on different paths.

The fix is to make the result a value with a kind and a description, reached through a single LastResult accessor. TcpStream can take the shape: setResult with LinkResult::success(), LinkResult::failure(kind, text), or LinkResult::fromSystem(err, text) when an OS code has to be sorted into a kind. I could keep the ints and add named constants, but that still lets a raw errno reach ComPortStatus. A kind enum cannot hold such a value, so every link has to decide what its failure means.

For the scripted wire, openError and receiveError become LinkResult::Kind and default to Ok. A small static result() helper maps Ok to success() and any other kind to failure(kind, "scripted error"). This keeps the description the existing tests check: ALinkThatFailsAfterOpeningEndsTheRunWithItsReason still expects recorder.reason to be "scripted error", and the RunResultOf LinkCannotOpen case still expects LinkFailed with that text. A receive with no queued reply becomes TimedOut instead of 9997. The unplugged-adapter case becomes ClosedByPeer instead of 5, which reads as what it models. Send resets to success(), as it reset FError to 0 before. I also give the scripted link capabilities with serialDevice set. It is probably needed so the engine treats the scripted wire like the serial link it stands in for, now that behaviour no longer follows from error numbers. I still need to check what reads that flag.

In this test file every expected event list changes "ComPortStatus 0" to "ComPortStatus Ok". The link-cannot-open test changes "ComPortStatus 6" to "ComPortStatus Refused", and its openError becomes Refused. The rest stays the same: one connect attempt, nothing sent, "Disconnected timeout". The same edits apply to the simulator tests. There, BusyOrMissingPortIsError6 becomes BusyOrMissingPortIsRefused, and its holder check uses LastResult().ok() instead of comparing LastError() to 0.

Elsewhere, the event formatting for ComPortStatus, probably in the run or the recorder, has to print the kind's name. SerialPort has to sort its open failures into Refused, covering both a busy port and a missing device, and its receive timeouts into TimedOut. TcpStream keeps the server-closed result, FClosedResult, so a later send that happens to succeed cannot hide the close. Any other caller of LastError or LastErrorDesc needs a look.

The tests must pin down the kind names exactly as ComPortStatus shows them, Ok and Refused. A real busy port and a nonexistent device path must both come out as Refused. An open failure must still end the run as LinkFailed carrying the link's description. A receive error after opening must still end the run with that link's reason.